The record manager's server storage needs firmer behaviour when things go wrong outside the program. If another program damages a record file's table on the server, every open should report a clear status rather than misbehave. A create that is not asked to replace must never drop a table of the same name that has no record-file specification. A lost or unreachable server should give a status at every call, and a later open should reconnect. Closing a file should give up its locks at once. The program should also use the storage that Orvo.ini names at startup.

Today `ServerStorage::Create` takes the row for the name in the schema's `record_files` with `FOR UPDATE`. It answers `kStatusFileExists` only when that row exists and replacing was not asked for. It then deletes the row and runs `DROP TABLE IF EXISTS` on the table. So a table of that name with no specification row, which belongs to someone else or is left over from a damaged file, is dropped silently even when the caller said not to replace. I plan to add a check, only when `replace` is false, that asks `to_regclass` whether the table exists. If it does, create answers `kStatusFileExists`. If the query itself fails, create passes on that status.

The destructor only calls `PQfinish`. The server drops a session's advisory locks only once it notices the connection has ended, so a close can return while its locks are still held for a moment. A test or program that reopens right away can then collide with them. Before finishing, I will run `pg_advisory_unlock_all()`, but only when `PQstatus` is `CONNECTION_OK`. On a connection that is already lost there is nothing to unlock, and the call should not be tried.

Most of the work is pinning this down in the shared record-manager test table. Both new tests skip unless the backend is the server. The first closes the fixture's file and then runs through a set of damages. For each one it creates the file, damages it through `RunOnServer`, and expects a specific status from `Open`. The damages are: dropping the index on `k1` (found through `pg_index` and `pg_attribute`, since the index name is not known up front), adding a key column, retyping `k0` to text, overwriting the stored `creation` specification, and dropping the table. All of these should give `kStatusIoError`. Deleting the specification row should give `kStatusFileNotFound`. Each iteration's create runs on whatever the last damage left behind, so it must cope with a missing table and a stray specification. The default create probably replaces. The test ends with a create where replace is false against the table whose specification is gone, and that must give `kStatusFileExists`. That checks the new rule directly.

The second test loads two records, reads the first, and then kills the backend through `pg_terminate_backend`. It finds the backend by the application name `expcodes` followed by the process id, which is probably how the storage labels its connection; I should confirm that. This needs `<unistd.h>` for `getpid`. After the kill, a plain get, a locking get, an insert and a stat must each give `kStatusIoError`. A fresh `Open` must succeed and read the last record back. Then I point the settings at a socket directory that does not exist, with a short connect timeout. `Open` and `Create` must then give `kStatusIoError` instead of hanging or crashing.

Some of these damaging statements make the server send notices, and libpq prints those to stderr by default, which clutters the test output. In `ScopedStorage::RunOnServer` I will install an empty notice processor on the connection. Returning an empty string on success stays the contract the tests rely on.

Separately, startup currently opens the concepts file without choosing a storage. In `RunSequence` I will call `UseInstallationStorage(session.rootDir)` right after the form definition loads, so the record files live where Orvo.ini says: beside the installation or on its server. I still need to check that the open paths handle each damage case in `Open` with the statuses the table expects. I also need to check that every call on a broken connection maps to `kStatusIoError` rather than some other status.